On a desktop the main window only offers the small command bar built for the handheld screen. It should open as a proper home with a menu bar, so desktop users get the usual menus while the handheld keeps its command bar. Both must offer exactly the same commands, in the same order and grouping, with the same mnemonics, so that the keys which open menus keep working on either screen. Screen readers need sensible names for the buttons and menus on both.

Today the main window's constructor builds the command bar itself, one button or menu at a time, using the helpers this file already has: addStretch and addMenu. That is fine while the command bar is the only way in, but the desktop home needs a QMenuBar carrying the same entries. If each surface is built by hand, the two lists will drift apart. So I want one description of the commands, a list of CCommandEntry giving a menu title (empty for a top-level action), an action (null meaning a separator), and an atEnd flag. Both the command bar and the menu bar can then be built from that list.

In the command bar, addEntries puts the stretch before the first atEnd entry and only once. It files menu entries into one menu per title, found through a map, so entries need not be adjacent. Top-level actions go through a new addCommand, which gives the tool button its action's tooltip as an accessible name. createMenuBar walks the same list. A bare action on a QMenuBar shows its text, not its iconText, and the mnemonic lives in the iconText the button shows. So I give the bar its own QAction made from the iconText, copy the tooltip, and forward triggered to the real action's trigger. That keeps state in one place. Menus are named for accessibility without their ampersands, probably through the existing withoutMnemonic helper, which still needs a look. Entries with an empty menu and no action are skipped.

The window's constructor must keep its entries and build the bar or the menu bar from them, depending on the screen. The test for keys opening the data menu and help should run on both the compact and the desktop reference screens. It should compare menu titles with the ampersands stripped.